Bare URLs and addresses in markdown text are turned into links by the parser's autolink extension. The wanted behaviour is that the parser leaves bare text as plain text, because link detection for such text is meant to happen once, at draw time, and the parser should not also be doing it.

Right now `parse` attaches four GFM syntax extensions to every parser, and "autolink" is one of them. That means cmark rewrites bare URLs into link nodes before any rendering code sees the tree. Since bare-text links are found while drawing (the code in markdown_autolink.h), keeping the parser extension would probably either double-handle them or give results that differ from the drawing-side rules. The simplest fix is to drop "autolink" from the list. Table, strikethrough and tasklist stay attached, and the options and registration call stay as they are. I'll leave a comment next to the list explaining where autolinking lives now, so nobody adds it back.

Explicit links such as `<...>` and `[text](url)` are core CommonMark, not part of this extension, so they should still parse as link nodes. A test should check three things. A bare URL in a paragraph comes out of `parse` as a text node, not a link node. Explicit and angle-bracket links still produce links. Tables and task items still parse. I still need to look at whether the drawing side covers every case the extension used to handle, such as www-prefixed addresses and email addresses.